Sorting the body columns of a grid is slow because every property table physically moves every column's cells on each sort. Rows already avoid this cost. Reordering columns should be just as cheap, and reads, resizes and later edits should still see the sorted order.

Right now GridStore keeps only a row map, fRowMap, shared by every cell table. PermuteBodyRows rewrites that map and sets fRowMapMoved, and MaterializeRowMap puts the rows back in stored order before a resize. PermuteBodyColumns does no such thing: it calls PermuteColumns on each table, which rebuilds the column vector. I will give columns the same treatment. There will be a second shared map, fColumnMap, with its own moved flag. Each table is handed the column map in the constructor, and PermuteBodyColumns only rewrites the map, sets fColumnMapMoved and permutes fColumnVisible. The map-permuting step for rows and columns will be one shared helper. MaterializeRowMap becomes MaterializeMaps and handles both maps, because Resize needs both materialized. ResizeStore then resets both maps to the identity, each with count + 1 entries.

In the table, single-column access has to go through the map. Contains can still walk stored order when the range covers every body column, since the set of body columns is the same either way. Header column 0 has to stay fixed. Tests should sort columns, then read cells, search them and resize, and check the order that results. They should also mix row and column sorts before a resize.